In run_form, a key that arrives at the same moment as a shrink below what the windows need is handled by its own branch that duplicates the normal redraw handling. I want that duplication gone so both paths share one block, with behaviour unchanged: the key is still dropped.

Today run_form tests for a non-timer exit while terminal_too_small_for_windows() holds. In that case it calls redraw_windows(), sets *remake and returns nullptr when remake is not null and made_for_another_size(form) is true, and otherwise continues. The very next block does the same redraw and remake check for a timer exit with terminal_size_changed() or for the kRedrawKey hotkey. The two bodies repeat each other, so they could drift apart. I plan to keep the key-plus-shrink test as a named boolean, key_with_shrink, and OR it into the existing condition ahead of the other terms.

The equivalence needs checking. terminal_too_small_for_windows() is still called only on non-timer exits. terminal_size_changed() is still reached only on timer exits, where key_with_shrink is false. A kRedrawKey press during a shrink took the first branch before and now lands in the shared block. I still need to confirm that the shared block's tail also continues, so the key is swallowed rather than handed on. A test should pin down that a key arriving during a shrink triggers a redraw and a remake request, and never reaches the form.